An interrupted test can only be picked up through the startup prompt, and resuming it always drops the client straight into the answer grid. That is wrong for tests that were being given on screen. Supervisors also have no way to continue a waiting test from the supervisor options. They need to be able to pick an interrupted test there and continue it where it stopped, since they have already given the secret code. A resumed test should go back to the same kind of entry it was started with, whether that is the answer grid or on-screen presentation.

Today the activities factory builds two unrelated sets of callbacks. The interrupted-tests activity passes OfferInterruptedTests only a lambda that runs RunNewEntry, so every resume ends in the answer grid. The entry-method activity builds a full EntryChainWindows inline, with client information, court history, answer grid and the scan chain from MakeScanChain. OfferInterruptedTests and ContinueInterruptedTest now take EntryChainWindows, and ContinueInterruptedTest also takes a codeGiven flag. So every caller has to hand over the whole set of windows, probably so a resumed on-screen test can go through GiveTestOnScreen rather than the grid.

I want one small helper in an anonymous namespace, chainWindows(ctx), that builds the EntryChainWindows. The interrupted-tests, entry-method and new supervisor paths all use it, so the three cannot drift apart. I could capture one shared instance instead, but building it fresh on each call keeps the current behaviour: a new scan chain for each invocation, just as the inline code made one each time the entry method ran. The clientInformation, courtHistory and answerGrid members of MainMenuActivities keep their own lambdas, and I leave them as they are.

SupervisorServices gains continueTest(parent, id). I wire it to ContinueInterruptedTest with chainWindows(ctx) and codeGiven set to true, because the supervisor dialog sits behind the secret code already. The startup path calls ContinueInterruptedTest without that argument; I still need to check the header's default for codeGiven and whether it prompts for the code when the flag is false. A test should check three things. Continuing from the supervisor tab reaches ContinueInterruptedTest with the chosen id and codeGiven true. The startup offer now gets the full window set. An on-screen resume does not land in the answer grid.